In the disclosure form's charts, a long loan gets one bar per year, and every bar carries its own year label. For a 360-month schedule that means thirty labels, which today only fit by shrinking the font and standing them on end, so the axis is cramped and hard to read. For charts of more than twelve years, I want the year axis labelled every five years in normal upright text, while the bars stay where they are.

Right now FillCharts puts every year into a QBarCategoryAxis. When there are more than twelve years, it drops the label font by a point (never below 6) and rotates the labels to -90. The cause is that a bar category axis labels every category, so there is no way to show only some of them. My fix is to hide the category axis for long loans and lay a QValueAxis exactly over it. Category i spans i - 0.5 to i + 0.5, so the range is first - 0.5 to last + 0.5. The axis uses dynamic ticks every 5, anchored on the first multiple of five at or after the first year, with the %.0f format and no grid lines. The bars still attach to the category axis. The report drawing code gets the same kind of fix in its own way, with a QCategoryAxis and a step that doubles. In the window, though, a value axis with an anchor gives evenly spaced labels with very little code.

The test for the 360-month schedule should pin this down on charts 0 and 2, which are probably the bar charts. It walks the horizontal axes and expects any QBarCategoryAxis to be hidden and the last other visible axis to be a value axis. That axis should span 0.5 to 30.5, so the first year is 1. Because 1 is not a multiple of five, the anchor should come out as 5, with TicksDynamic and an interval of 5. The test needs the QBarCategoryAxis and QValueAxis headers.